A season file carried over from another medium can end in capitals, such as "Away.VDR". The program finds it in the season list under its name. But opening it, saving over it, backing it up or recording it as the last season still builds the file name as the name plus the lowercase extension. It should use the file as it actually lies in the program folder, and never make a second file beside it.

Today the window keeps only the shown season's name, in the caption of LblPlayer(2). Every place that needs the file rebuilds it as ShownSeason() plus SeasonExtension. That covers the "Last" setting, compacting and backing up, copying for save-as, the left-players check, and the shut-down report. For "Away.VDR" the rebuilt name is wrong, so those steps would miss the file or create a new lowercase one. The season command already looks up the real file with ProgramFolderFileNamed, but it then keeps only the name.

I'll have the window remember the file it was shown from, next to the name. It returns that file only while its name, with the extension stripped, still matches the caption. When a caller sets the name alone, it falls back to the usual spelling. I prefer this to looking the file up on disk at every use, because the command already knows the file. Every ShownSeason()+SeasonExtension caller has to switch to the new accessor. Tests should open "Away.VDR" and save over it. They should check the open database's file name, the "Last" setting, that no "Away.vdr" appears, and that save-as overwrites the capitalised file.